Edric's Tribute Lotto edits the host's module list (3rdparty.dat) when it is installed or uninstalled, but the runelot config tests never check those edits directly. That code is now becoming runelot's own rather than living in the shared host registry module, so its behaviour needs to be pinned by tests. The tests should cover the exact two-line entry the game writes and what install does when the list is missing. They should also check that uninstall removes every runelot entry, whatever its case or path, leaves other programs' entries alone, reports how many it removed, and leaves no temporary file behind.

Today the config dialogue installs through host::runelot_install, and the knowledge of what runelot's entry looks like and how to find it again lives in the shared host registry code. That code is being split so each game owns its own entry logic. Runelot gets its own install and uninstall, and the uninstall returns the number of entries it removed. The existing tests here drive the whole game through a ScriptedCaller, which only shows the registry behaviour indirectly. I want tests that call the entry functions directly. I'll use the OperatorRun fixture, aliased as Registry, whose run() wrapper probably reports the code of any halt.

First the entry itself. For a program in /bbs/doors/rl/ named runelot and a host at /bbs/drakmoor/, the entry must be "/bbs/doors/rl/runelot -D/bbs/drakmoor/info.*" followed by "`0Edric's Tribute Lotto". The host directory is part of the command line, so the entry takes the host path as well as the program. Runelot's install does not create a missing list. It should stop with plat::rte::file_not_found, and 3rdparty.dat must still be absent afterwards. Given an empty list, it should leave exactly the CRLF-joined entry.

Uninstall is where runelot differs from the other games. Kelvane and Orvald's Timer remove only the last matching entry. Runelot removes every entry whose command line runs the program, using host::remove_entries with host::runs_program. To pin that down, the list needs its own entry, an unrelated entry, and an old-style "C:\\DOORS\\RUNELOT.EXE -DC:\\DM\\info.*" entry that differs in both case and path. It also needs an orvtime entry whose description mentions runelot only on its second line. Exactly two entries must go. The unrelated entry and the orvtime entry must survive in order, which shows that matching looks at the command line and not the description.

The new uninstall writes the result to igmtemp.dat in the host directory and then renames it over the list, so the list is never missing. The test should assert that igmtemp.dat does not exist afterwards. A second uninstall on the cleaned list should return 0 and leave the file byte-for-byte unchanged. The includes move to the new runelot fixture header and the registry-entry header. I'll add a file-scope kRunelot program constant shared by the new tests.